The check that says why a restore would be refused copies the chosen file byte for byte before opening it. A file another program is still writing, one that is a folder or pipe, or one with junk after the database gets judged differently from the real restore. The check should see the file the way the restore does, and refuse it with the same messages.

Today restoreRefusal in the check code makes a temporary folder and does a plain QFile::copy of the file into it. If either step fails, it gives one generic "cannot read" message. The restore itself already calls checkSource and then copyDatabase. The first refuses non-regular files and files with a journal or WAL beside them. The second copies through SQLite as a single read-only snapshot. Both sit in an anonymous namespace in the backups code, so the check cannot reach them. I will take them out of that namespace and declare them in the restore-check header, moving their comments there. Then the check can run the same two steps, each with its own message, and a failing temporary folder gets its own message too.

While I am in this code, the three count queries are written out by hand in restore, examine and backUp. They can share one countRegister over a RegisterCounts struct. Because restore will now stop at the first failed count, the comparison is worth a look. A test should cover a few cases: a file with a WAL beside it, a directory, and a non-database. In each, the check should give the restore's message, followed by the note that nothing was changed.